Loading a seismic model from the wrong kind of file gives poor errors. If a classifier file is loaded as an embedding, or an embedding file as a classifier, the load either fails with a vague out-of-bytes error or quietly succeeds and ignores leftover bytes. Pointing a seismic loader at an unrelated saved file also gives nothing useful. The loaders should say plainly when a file holds the other seismic kind, or something else that can be recognised. Any file with extra bytes after a complete record should be rejected. That way users learn what they actually passed in.

Right now `readModelFile<T>(path)` opens the file with `openInputFile` and reads a T through a `BoundedBinaryInputArchive`. It never checks what is left once the record ends. A classifier's record is just the `SeismicBase` record. An embedding's record is that same base followed by a u64 label cube size and a u32 mode. So reading an embedding file as a classifier succeeds and leaves exactly those twelve bytes unread. Reading a classifier file as an embedding runs out of bytes where the label cube size should be. Neither case tells the user that the file is simply the other kind.

Other loaders are moving to `ar::loadSavedFile`. Examples include `MachIndex::load` and `InMemoryDataset::load`. It takes the expected `FileKind` and a reader over the stream, and it probably recognises other saved kinds when the reader fails. I'll route the path overload through it, mapping T to `FileKind::SeismicEmbedding` or `FileKind::SeismicClassifier`. Recognition by leading bytes can't tell the two seismic kinds apart, because they share a prefix. The tests list only a generic `SeismicModel` kind for that. So the distinction has to come from where the record ends.

I'll do this in two places. In `SeismicEmbedding::load`, once the base is read, I throw `ar::HoldsOtherKind(SeismicEmbedding, SeismicClassifier)` if `bytesRemaining()` is known and zero. In `readModelFile`, if bytes remain, a classifier whose leftover count is exactly `kEmbeddingFieldBytes` throws `HoldsOtherKind(SeismicClassifier, SeismicEmbedding)`. Any other nonzero leftover throws `invalid_argument`, giving the byte count. `bytesRemaining` returns an optional, and an unknown length must skip these checks rather than fail. The embedding check has to sit in `load` and not after it, since the following read would otherwise throw first.

Tests should cover several cases:
- each kind saved and loaded back cleanly
- a classifier file loaded as an embedding, and an embedding file loaded as a classifier, both reporting the other kind
- one extra trailing byte rejected for both kinds
- a classifier file with an unrelated leftover of twelve bytes; this is ambiguous by design and worth documenting.